The frame report can only be written from an AVI reader, so files in the other containers the program opens cannot be exported. The report should be written from any opened video stream, so that the window and the fuzzer export every supported format the same way.

Today FrameReport holds a const CAviStream& and builds its VideoStreamInfo by hand. It takes the time base from GetTimeBase. It takes the length from GetLength, clamping a negative length to zero frames, and the end ticks from EndOf(length). Then, in Write, it hands the AVI stream to WalkRows. That binds the report to one container, even though the opener already produces an IVideoStream for MP4, Matroska, FLV and MPEG-TS. The dialog now keeps a unique_ptr<IVideoStream> from an opener instead of a CAviStream, so the report has to take the interface.

I'll change the constructor and member to const IVideoStream& and fill m_info from the stream's Info() in one call. The header still goes first, then the count, which is asked once. This keeps the order the window relies on. The clamp of a negative count no longer lives here. The stream's Info() probably has to give zero frames for an empty file, and that needs a look. WalkRows must accept the interface. A test should show that a report from a non-AVI stream has the same header, time base and frame count as the stream reports.